When a diagram file opens but its companion settings file is missing, the open fails with the same generic message as a missing diagram: "It may have been moved or deleted". Users can't tell which file is gone. The message should name the missing companion file.

Today ReadRBDFile reports CannotOpen with one fixed second line, "It may have been moved or deleted from the current directory.", whether the .RBD itself is absent or only its .DEF companion is. In the test, A.RBD exists without A.DEF, so the user sees the diagram named and is told "it" may be gone, which is misleading. I want to keep CannotOpen and alertIsError, and keep the first line as it is. Only the second line changes when the diagram file is readable and the companion is not. It then reads "Its companion file '<folder>A.DEF' may have been moved or deleted…", with the trailing padding kept.

The case where the diagram itself is missing stays exactly as it is. The test must pin both wordings and confirm the document snapshot is untouched. The refusal table's NODEF.RBD entry also needs the new companion wording, while MISSING.RBD keeps the old one. I should also check how the companion's path is built. The test expects the folder plus upper-case "A.DEF". A lower-case companion may be resolved differently, and that probably needs a look.